The test that checks the Windows version record currently looks only at Quarrow.exe. It confirms that the record names the product, the internal name, the original filename and the version, and that it is in US English. getmail.exe is also shipped, and its properties dialog should show the same product name and version, with its own internal name and filename. At present nothing catches a build where getmail.exe has no version record or a wrong one. The same checks should apply to getmail.exe whenever that program is built, and Quarrow.exe should keep the coverage it has now.

Today the VersionRecord fixture is a plain ::testing::Test. Its constructor loads the version record of testing::BuiltProgram(QUARROW_EXE) into record_, and the single TEST_F compares strings with fixed values. ProductName is "Quarrow", InternalName is "Quarrow", OriginalFilename is "Quarrow.exe", and FileVersion and ProductVersion are both "1.00.0010". It also checks that the translation is 0x409 with codepage 1200. Everything except the internal name and the filename should be the same for both programs, so the fixture only needs to know which executable to open and those two per-program strings.

Copying the fixture and test for getmail would duplicate every assertion. Instead I'll turn the fixture into a value-parameterised test that takes a small Program struct holding the path, the internal name and the filename. The constructor opens GetParam().path, the test becomes TEST_P, and the failure message names the path rather than hard-coding Quarrow.exe. The shared checks stay literal: product name, both versions, and the language and codepage pair. That way a getmail record that drifts from the product version still fails. The expected getmail values are "getmail" and "getmail.exe".

GETMAIL_EXE is probably only defined when getmail is part of the build. So in INSTANTIATE_TEST_SUITE_P its entry sits inside #ifdef GETMAIL_EXE, placed before the unconditional Quarrow entry so the trailing comma is always valid. The build scripts probably need to pass GETMAIL_EXE to this test target and give getmail.exe a version resource with these values. I still need to check that. The test should pin down that each built program has a record with the shared product fields, its own internal name and filename, and US English Unicode as the language.